Today the logon through a destination file (SapRfc.<destination>) is tied to the classic RFC library's RfcOpenEx call inside OpenConnection. A second library, NetWeaver, now has to log on too. Both libraries must show the same steps to the user: the console line, SapRfc.ini replaced by the file's content, and the lock held until logon returns. These steps should not be duplicated per library.

Right now OpenConnection does three things inline. It reads "SapRfc." + entry.destination, and without that file it calls RfcOpen with the options. With the file, it writes the console line (only in console mode), takes the DestinationFileLock, and replaces SapRfc.ini through WriteFileReplacing. If that write fails it sets destinationUnwritable and returns. Otherwise it calls RfcOpenEx. The NetWeaver session needs the same read and the same lock-and-write sequence, but around its own logon call. I split the work in two: ReadDestinationFile returns the optional content, and LogOnThroughDestinationFile takes a std::function for the logon and runs it while the lock is still held. It returns false, with no logon, when SapRfc.ini cannot be written. I chose a callback so the lock's lifetime spans the library call. Returning the content first and writing it in a second call would release the lock too early.

OpenConnection itself keeps the same behaviour. ConnectionOptions is now built only on the path without the file. In the header I include <functional> and <optional>. Tests should pin down that the write failure sets destinationUnwritable and skips the logon. They should also check that the console line appears only in console mode and that the logon runs with the new SapRfc.ini in place.